Two test files that run two copies of the polling dispatcher against a fake server each carry their own identical copy of the helper that delays a canned reply until both copies have asked. The duplicate means any fix or timing change has to be made twice, and the copies can drift apart. We want a single shared definition that both tests use, with no change in behaviour.

Today this test defines TRespostaDupla inside its anonymous namespace. It returns a callback that keeps a shared struct holding a mutex, a condition_variable and a request counter. Each call increments the counter, notifies all waiters, then waits up to five seconds for the count to reach two before returning a 200 reply with the given body. The Delivery Direto test has the same function word for word, along with its own mutex and condition_variable includes. Neither copy has anything specific to its test, so I'll move it into a shared header, RespostaDupla.h, that both tests include.

After the move, this file no longer needs condition_variable or mutex, so those includes go. memory stays because the file still includes it, and it probably still uses shared pointers elsewhere. The new header has to bring in what the helper needs: mutex, condition_variable, chrono, functional and memory, plus wherever TCannedReply and TRecordedRequest are declared, probably the fake server's support header. Since the header now owns the definition, the function must be marked inline (or live in a namespace with internal linkage) so that linking both test files into one binary doesn't produce a duplicate symbol. The test build also has to put the header on the include path. There's no new behaviour to test. The existing two-copy tests should still pass unchanged, which shows that the wait-for-two timing holds for both integrations.